Decay chains, meaning a contaminant's parent and its yield, are not kept when a project is saved in the binary project file and read back. The trailer reader only knows the solver kernel, the method and the map settings. It should read the chain settings too, including any per-sample values stored with results, so that a chained project reopens as it was saved.

Today ReadTrailer reads the marker, skips the version, and then loops over the stored key/value pairs. Each pair goes to the kernel parse, the method parse and ReadMapSetting. Any key it does not recognise is silently ignored. The writer will now append chain settings from DecayChainSettings::Write, and its settings vector switches to std::string keys because those keys are built at run time. On the reader side, the chain keys would simply be dropped. A chain can span several keys, for example a parent per contaminant and a yield whose samples go with results. So I cannot apply each key as it arrives the way ReadMapSetting does. I collect the pairs that pass DecayChainSettings::IsChainKey, then call DecayChainSettings::Apply once after the loop.

Samples only make sense when the file has results, so I pass iterations_ only when withResults_ is set and 0 otherwise. A file without the trailer returns before Apply is reached, and one without chain keys has to load exactly as before, with Apply given an empty list. I apply before the checksum is read, which leaves the integrity check unchanged. Tests should round-trip a parent and yield with and without results, and check that a project without chains writes no chain keys.